Every save of the disk backup builds the entire cache as one JSON string in memory and then writes it out. For a large cache that means a second full copy of the cache's text sitting in memory, and that buffer is kept between saves until the backup is cleared. Saving should write the file without ever holding its whole text at once. The guarantees stay as they are: readers never see a half-written file, a failed save leaves the old file intact, the file keeps mode 0600, and the same errors and warnings are logged.

Today saveToDisk clears jsonBuffer_, calls appendCacheJson to fill it with the whole cache, and then passes that string to writeFileAtomically. That function writes a temporary file beside the target, flushes it and renames it over the path. Because the write takes a string_view of complete data, the caller has to have the full text before anything reaches disk. This is the root of the memory cost. jsonBuffer_ keeps its largest capacity, which is why clearDiskBackup swaps it away.

I want to split the atomic write into steps so text can go out as it is produced. I'll make it a class with create, write and commit. Its destructor removes the temporary file if commit never succeeded. Copying is deleted so exactly one owner holds the descriptor, and create returns a unique_ptr inside a Result. Alongside it comes a streamCacheJson. It produces the same text as appendCacheJson but passes it to a write callback in pieces of a little over chunkBytes. It builds each piece in a caller-owned buffer so the capacity is reused, and it stops at the first write error. I could keep only appendCacheJson and hand it a growing string that I flush now and then. But the encoder reserves the worst case for each series up front and writes into raw memory, so the streaming loop has to live inside the encoder.

The awkward edge is the time-stamp failure. Right now it surfaces before any file exists. If I streamed first, an unrepresentable year would abort halfway through, after the temporary file is open. That is harmless, since the destructor cleans up, but it is wasteful and logs the wrong message. So I'm adding a representable check. saveToDisk runs it first and logs "Failed to marshal cache data" exactly as before. The skipped-sample warning moves to after the write, because the stats are only complete at that point. jsonBuffer_ gives way to a chunk buffer with a 1 MiB piece size, and the shrink in clearDiskBackup goes.

Tests should pin down several things. The streamed text must equal appendCacheJson's output for any chunk size, including a chunk smaller than one series. The first callback error must stop the stream and be returned. Dropping the file without committing must leave the old file and no stray temporaries in the directory. Saved files must still have mode 0600. An out-of-range year must log the marshal error and write nothing.